GStreamer compares the protection and private bits against those of more than the first frame. Our check that the header frame matches what decoders read only looks at the first frame, so a kept file whose later frames differ in those bits can still pass while GStreamer may reject or mis-sync it. The check should cover the first few frames.

Right now ExpectDecodersTakeTheHead asserts at least two frames. It compares the masked byte 3 of frame 0 and frame 1, which stands in for ffmpeg's channel mode, copyright, original and emphasis. For GStreamer it then checks the low bit of kept[1] and of kept[2] against frame 0 alone. That protection and private bit check is too narrow. If GStreamer probably looks at several leading frames, a header whose bits match frame 0 but not frames 1 to 3 slips through.

I'll raise the assertion to at least four frames and loop over frames 0 to 3. In each pass I compare the header's low bits of bytes 1 and 2 with that frame's, and I tag each expectation with the frame index so a failure points at the frame that differs. The ffmpeg comparison stays as it is. Raising the minimum to four means any song map with only two or three frames now fails the assertion. So the UnusualSong parameters and other callers need a look to make sure they still produce four frames. The comment on the function needs updating to say "first few".